The REST server mishandles two kinds of client. An HTTP/1.0 client that downloads a file larger than one piece gets a chunked body it cannot decode; curl -0, for example, saves the chunk framing into the file. A HEAD request gets a body it never asked for: from downloads, from the busy-server 408 page, and from civetweb's 404 page for unknown paths. HTTP/1.0 clients should receive the file's plain bytes, with its length announced where that is known. HEAD should receive exactly the header the matching GET would get, and nothing after it.

Today `SendReply` has two paths once a reply has a body. When the first piece is also the last, the header and that piece leave together through `SendPiece`, with the length taken from the piece. Otherwise it always calls `out.SendChunkedOk`, sends every piece as a chunk, and ends with `mg_send_chunk(connection, "", 0)`. It never asks whether the client can take chunks, and it never asks whether the method is HEAD. An HTTP/1.0 client therefore gets chunk framing as part of the body. A HEAD client gets the full body, and the GUI thread keeps producing pieces of a download nobody reads. `ReturnHttpMutexTimeout` has the same HEAD problem, because it goes through `mg_send_http_error`.

I'll let the reply writer answer both questions, with `TakesChunks()` and `HeadOnly()`, and decide the framing once at the top. Chunking happens only when there is more than one piece and the client reads chunks. The announced length is worked out in one place: the first piece's size when it is the only piece, -1 when chunked, and otherwise `reply->BodyLength()`. A negative value means no length is known, and an HTTP/1.0 client then reads until the connection closes. A HEAD request sends exactly the header that GET would get, chunked header included, so the two stay consistent. If pieces would follow, it calls `AbandonRequest` so the GUI thread stops producing them. I prefer this to running the whole loop and discarding the data, because that would still read the file for nothing.

For HTTP/1.0 with a known length, the length is a promise about the bytes on the wire. The file can grow between the length being taken and the last piece being read, so every piece goes through a small `within` filter that trims it to what is still owed. When nothing more is owed, the loop abandons the request and returns, because extra bytes would corrupt a keep-alive or confuse the client. If the file shrinks or vanishes, the existing stall path applies: civetweb closes the connection and the client sees the body short of its length. An empty piece in the middle must still send nothing. In non-chunked mode `SendPiece` with empty data and no lead already does that. The final empty chunk is sent only in chunked mode.

`SendPiece` currently returns immediately on empty data and silently drops the lead. For a header-only HEAD reply the header is that lead, so it has to be written on its own with `mg_write`, reporting `ClientGone` on a short write. The rule against sending an empty chunk stays in place. The 408 path switches to `RestServerReplyWriter(connection, false).SendError`, which probably respects HEAD. That needs checking in the writer, along with whether `OkHeader` emits no Content-Length for a negative length.

Beyond this file, a path that no route serves still gets civetweb's error page, body included, even for HEAD. A catch-all handler, registered last, can answer only HEAD with a bare 404 and leave every other method to civetweb as before. The tests need a version column on the reply-shape and download tables. Their HTTP/1.0 rows should show a file of one piece, one byte over, and several pieces arriving unchunked with the right Content-Length and identical bytes. A curl -0 run compared with `cmp` covers the real client. A HEAD test should check the header matches the GET header and that no body follows. Counting server-side sends is probably worth doing too, to pin down that the header still leaves together with the first slice.